DrawPrimitives has grown into one long function. It works out the vertex count for the primitive type, fetches and transforms every vertex, and holds the triangle and line clipping in local lambdas. It then walks the primitives in a big switch. Nothing in it can be reused or read on its own. I want the fixed-function draw path split into smaller, self-contained steps inside this file, with every drawn pixel, error code and culling decision exactly as today. The goal is a path that is easier to review and extend, for example with an indexed draw later.

DrawPrimitives currently does four jobs in one body. It checks the layout. It maps the primitive type and count to a vertex count, returning D3DERR_INVALIDCALL for unknown types. It fetches every vertex into the thread_local screen and clip vectors. Pretransformed input is read straight. Untransformed input is multiplied by world·view·projection, and needs_clip is set when any vertex has z < 0, z > w, or w <= 0. The function then defines two lambdas, triangle and line, that capture needs_clip, layout.transformed, screen, clip and pipe, and dispatches them in a switch over the type. The lambdas make the shared state implicit, so none of this can be called from anywhere else. It also means a future draw entry point would have to copy the whole thing.

My plan is to pull the vertex-count switch into a free function that returns false for unknown types, so the caller keeps returning D3DERR_INVALIDCALL. The rest goes into a small struct in the anonymous namespace. It holds a Pipeline reference, the transformed flag, references to the two thread_local vectors, and needs_clip. It has Fetch, Triangle, Line and Draw methods. A struct fits better than passing five parameters to free functions, because Triangle and Line both read the same state, and the lambdas already share it through their captures. Keeping the vectors thread_local in DrawPrimitives and only referencing them from the struct keeps the allocation reuse as it is.

The bodies have to move verbatim. The fetch loops stay the same. The XYZW fourth component is loaded only when the position mask says so. Project is called on every untransformed vertex, and screen[i] is copied from c.v. Triangle keeps the early path for !needs_clip || transformed. Otherwise it runs ClipNearFar into a 12-entry buffer, drops results under 3 vertices, reprojects, and fans the polygon with the cull flag true. Line keeps its rejection rule: when clipping is needed it drops a line if either end has w <= 0 or z < 0, and there is no far-plane test, as today. Draw keeps the QuadStrip shortcut for a two-triangle strip only when clipping is not needed. It keeps the odd-triangle vertex swap in strips, and the fan indexing from vertex 0.

Some points need care. needs_clip must start false on every draw; a default member initialiser does that, since each call builds a fresh struct. Fetch must still resize screen before either branch, and clip only in the untransformed branch. Triangle in transformed mode must never touch clip, which may be stale from an earlier call on the thread. The early return for a failed pipe.Setup must stay before any fetching. Count overflow in the vertex arithmetic behaves as before, because the expressions are identical.

Nothing outside this file should need to change. The span and texture work going on elsewhere is separate. I should still check that the struct name doesn't collide with anything in the namespace, and that Pipeline's methods used here are callable through a non-const reference.

Tests should pin the behaviour down rather than the structure. Take each primitive type, pretransformed and untransformed, and compare target pixels with the current output. Include strips of two triangles, both hitting and missing the QuadStrip path. Include triangles crossing the near and far planes, and lines with an endpoint behind the eye. An unsupported primitive type must still return D3DERR_INVALIDCALL.